After the solver pre-computes a board's easy first-level end on bare masks, loading those candidates into the full logic makes the next run redo work already done. I want the logic to pick up from that end exactly as a run from the clues would, with the same candidates and level used.

Today, after `EasyFinishes` leaves a board unfinished, the clue loader resets the logic and feeds each square through `SetCandidates`. That call probably goes through `Changed`, so every line is dirtied and no single counts as placed. The next `Run` then treats the board as fresh and re-clears singles and rescans lines. That wastes work and may record a different `UsedLevel` than a run from the clues would. Calling `SetCandidates` per square can't mark the state as settled, so I'm adding one entry point that takes the whole mask array.

It copies each mask into `cand_`, marks every single-bit square not already in `placed_` (bumping `nPlaced_` once for each), and sets the low 2n bits of `clean_.lines` as read. It must follow `Reset` and come before the signs are added. Zero masks can't occur, since the caller guarantees no contradiction. The test should check that levels 1 and 2 give the same result, `UsedLevel` and candidates from this state as from a whole run.